When the application quits, whether through Quit, a quit signal or the main window's close button, external tools it started and its worker threads can keep running after it. The end should stop every tool it started, give its workers a short while to finish, and log the outcome. Startup should also keep allocator arenas few.

Today TavrunMain runs the loop and releases the prevent object, but nothing at the end reaches the tools started through ToolProcess or the global dispatch queue's workers. A worker blocked on a tool, or a tool whose owning thread waits in an output handler, simply outlives the application. ToolProcess is gaining a process-wide record of running pids with an endAll that refuses new runs, sends SIGTERM, waits a grace period, then SIGKILLs any tool still running. So on the shell side I need one entry point, endToolsAndWorkers, for the main thread once the run is over. It ends tools first, because workers are likely waiting on them, with kToolEndGrace. Then it gives the queue kWorkerEndWait. If endGlobalQueue reports false I log a warning rather than block. I also call capAllocatorArenas at the very top of TavrunMain, before any thread starts, since arena limits probably only apply to threads created afterwards.

Where endToolsAndWorkers gets called for each quit path (Quit, a quit signal, the close button) still needs a look in the app delegate and loop code. Tests should cover three things. endAll should reach a tool even when its owner is held in an output handler. No tool should start after the end. A tool that ignores SIGTERM should still be killed.